In the firmware window, clicking a program in the list starts the image upload, and the window then goes silent until the upload ends. At the boot loader's speed that can take a long time, and nothing in the log shows that anything is happening. The user should see in the log how far the image has got while it is being sent.

Right now List1_Click marks the window busy, calls procedures_->List1_Click with the catalogue and the chosen program key, and then clears busy. The whole transfer runs on the GUI thread inside that call, so the log gets nothing until it returns. The library binding can now report progress through KestrelApi::SetTransferProgress, which applies to transfers started by the calling thread. Because this call runs on the GUI thread, the callback also comes on the GUI thread. That means I can write straight to the console log without queueing, unlike the send dialog, which runs its transfer on a worker thread.

I plan a small progress object that logs "Sent X of Y bytes" at the start and each time done*4/total moves into a new quarter. A total of 0 or less counts as finished. After each log line it calls processEvents, excluding user input, so the log actually repaints while the line still blocks. It always returns true, because this window has no cancel. I register it before the procedure call and clear it afterwards, so a later transfer never calls a dead stack object. A library without the progress hook simply logs nothing. A test should check that the first report is 0, that the reports increase, and that the last one equals the total.